The header comment for U3VGRP_REPORT_BY_IDX describes what the group report prints but not how wide each number is. Users who parse or compare the report cannot tell the column layout or what happens when a value overflows its field. Please document the fixed widths and the overflow behaviour.

Today the comment on U3VGRP_REPORT_BY_IDX says what the report prints. It names the count line, the " Group " header with " contains variables:", six indices per line with continuation lines indented by 32 blanks, and a closing line of one blank. It also says when nothing is printed: object 0, a negative offset, or no groups. What it leaves out is the field widths. These are probably fixed, Fortran-style, so a reader cannot line up columns or predict what a large value looks like. I plan to state the widths: 3 columns for the count, 4 for the group number, and a blank plus 6 for each index. I also want to say that a number too wide for its field prints as stars, not as a wider field.

I still need to check the implementation to confirm these widths and the star filling. That check should decide the wording; it would be wrong to change the output to match the comment. The existing sentence about when nothing is printed stays as it is. A test should check the exact column positions for ordinary values. It should also cover an index or count that overflows its field and assert that the field fills with stars.